When the kiosk reads a customer's phone or car number back aloud, the full number is written to the log as "[음성] …". Customers' numbers should not sit in the log. The speech engine still has to say the whole number, and the log should record only how many digits it had.

Right now Say writes "[음성] " plus the full text to the log and then passes the text to the engine if one is set. Guide calls Say when voice mode is on. In frmMain::showAct, the Numbers step calls Guide on DigitsText of the car number or the phone caption, so the customer's number goes into the log word for word. I don't want to strip digits from every spoken line, because other prompts may carry digits that are useful in the log. Instead I'll let the caller say how its text is logged. Say and Guide get an enum with Whole as the default, so no other caller changes. DigitCount counts the characters for which QChar::isDigit is true, which skips spaces and masked symbols such as 별.

The test should pin down three things. The engine still receives the exact text. The log line reads "[음성] (입력한 숫자 9자리)" for "0 1 0 1 별 별 4 5 6 7 8", which has 9 digits. The total count of "[음성] " lines rises to 3, since logging still happens with no engine.